Opening a new window can fail when the program was started through a relative path and the working directory has since changed. The window remembers its first command-line argument, which is only valid relative to the starting directory. New windows should launch the program's actual file.

Today the MainWindow constructor copies argv[0] into programPath whenever argc > 0. That value is whatever the shell passed, often a relative path. It stops pointing at the executable once the current directory moves. I will stop keeping it at all. Starting a new window should instead rely on the program's own file location, which Qt can report at any time, probably through QCoreApplication::applicationFilePath(). Keeping programPath and just making it absolute at startup would still depend on the directory at launch and duplicates what Qt already knows. The exitReason member looks like dead weight initialised to a fixed string, so it goes too.

Both members also have to come out of the class declaration. Every place that read programPath needs a look, and the launch code must switch to the application's file path. I leave a short comment in the constructor so nobody re-adds argv[0]. The argv[1] file-name handling stays as it is. A test should check that a new window starts correctly after the working directory changes, and that the file-argument behaviour is unchanged.